With many remote files in the list, copy reports change a few files' states many times a second. Each report copies the state of every listed file and then rescans everything shown as cached, which stalls the window (about a tenth of a second at 20,000 files). A report should cost roughly in proportion to what changed, while evicted copies still show as waiting again. The interface should also expose whether a folder walk is waiting on a share that stopped answering.

Right now this header declares the shared file states as SharedValue<FileStateMap>, a plain unordered_map from FileURL to FileState. In the controller, updateFileStates calls modify on it, which probably clones the whole map for every report. receive also walks every cached entry whenever a copy arrives. To keep the bulk shared between versions, I will point SharedFileStates at a FileStates value from FileStates.h, swap the include, and drop FileStateMap here. FileStates offers state(url), at, with(changes), map() and sharesBulkWith. Keeping the alias name means the bindings that hold the states need no edits. The receive rescan will only happen when cache_.evictions() has moved since the last look. It walks remoteRows_, not the shown map.

The interface also gains isWalkWaitingPublisher, and the model implements it with a new Observable. A test should check that across many reports, successive values mostly share their bulk. Another should check that rows whose copies were evicted show waiting again and match a fresh refreshFileStates pass.